Some radios hold channel bytes that the power, bandwidth, busy-lock or scrambler lists do not name, such as 3C for power or 09 for a scrambler. Today such a byte is not carried through cleanly: it can make a file fail to load, and it cannot be kept when the channel is opened, edited or written. I want these bytes to appear as their raw hex text and to go back to the radio exactly as they were. The drop-down editor for such a cell should show the raw byte as the current choice. Leaving it without a pick must keep the byte, and picking a listed item must write that item's value. Users should never lose data the program does not understand.

Whole-byte cells such as power, bandwidth, busy lock and the layout-1 scrambler are edited through a list whose entries are the named values of that column. The codec's decode was treated as something that could fail. Callers checked its result with isError, and a file whose scrambler byte fell outside the list, like 1A, was rejected as malformed at its line. The lower layers are now moving to a model where an unnamed byte decodes to its raw hex text and encodes back unchanged. The file loader and the command-line write then carry it through. That leaves the editor as the weak point. When the list opens over a cell holding "3C", the combo probably has no matching entry. It may then snap to a listed item or treat the text as invalid and prompt. Either outcome would quietly rewrite or block the byte the rest of the program now preserves.

The fix I want in the editor is small. When the list opens over a cell whose text is not one of its items, it appends that text as one extra item and makes it current. Going away without a pick, whether by clicking another cell or pressing Enter, commits the current text, which is the raw byte, so nothing changes. I prefer this to an editable combo that accepts free text. That would let users type arbitrary strings into a byte cell, which the lists exist to prevent. I also prefer it to refusing the value or mapping it to a "nearest" item, since both lose data. The extra item must not stick. The combo is reused across cells, so the next cell opened in the same column has to see only its own list.

Several edge cases matter. Enter should close the list and keep the raw text. Moving an open editor to another row and back should rebuild the extra item, not lose it. Picking a listed item, say "中" for power, must write that item's byte (0x55) rather than the raw one. For the scrambler the listed texts are decimal-looking ("3" encodes to 0x03). Raw bytes like "09", "12" or "5A" still have to be recognised as outside the list and kept. The extra item should also not trigger the prompter that guards bad input.

Other code has to agree. The codec tests stop asserting on decode errors and round-trip unknown bytes in both layouts, including empty channels that still keep power and scrambler. The file tests drop the "bad scrambler" malformed case and check that open then save is byte for byte identical. The command-line write test sends a file with unnamed power, bandwidth and scrambler bytes and reads them back. I still need to check how the editor's commit path validates text against the column's items, because it probably rejects anything unlisted today.

The test I want is data-driven over layout, column, raw text and an action: leave, enter, reopen, or an item to pick. It first sets a frequency on row 2 so the channel is not empty, then fills the defaults and puts the raw text in the column. Opening the cell should give a list one longer than the column's items, with the raw text last and current. After the action and a click elsewhere, the test checks the cell text and that nothing was prompted. It also checks the encoded second block at the column's storage offset minus kBlockSize. Finally, opening the same column on another row must show exactly the column's own items again.

Covering layout 0 and layout 1, the power and scrambler columns, busy lock and bandwidth (FE) should be enough. That way every kind of whole-byte list goes through the same path.